A workspace file can hold any value for a layer's font size, including huge, negative, zero or the most negative integer. The style dialog's sample must still paint correctly for such values. Its fill colour must appear where it belongs, and nothing it draws may spill outside the sample area. No test guards this today. The Japanese screenshot test also writes to a folder relative to wherever it happens to run, so screenshots land in different places. They should go to a fixed place beside the build's output. Finally, the symbol-grid lookup should stop being part of the dialog's public surface.

The dialog's sample is drawn from whatever LayerStyle it is given through SetStyle. fontSize comes straight from a workspace file. Nothing I have in the tests checks values outside a sensible range. A size of 100000 or INT_MIN is the kind of value that can overflow a point-size conversion, make a font huge enough to paint over the whole dialog, or make the text drawing fail and leave the sample blank. I need to look at how paintEvent turns fontSize into a font and confirm it bounds the value. If it doesn't, it has to, and it has to clip drawing to the sample rectangle.

For the test I want something that checks visible behaviour, not the arithmetic. I'll loop over 100000, -100000, 0 and std::numeric_limits<int>::min() with a polygon style and a distinctive fill colour, RGB(200, 30, 40). For each value I render the dialog with the existing Shown helper. A pixel inside the sample, at (250, 100), must carry the fill colour, which shows the sample still painted. A pixel at (204, 184) must not be white, which shows no oversized text has spilled over that part of the dialog. Each expectation streams the size so a failure names the culprit. The limits header has to be included for numeric_limits. Including INT_MIN matters because negating or scaling it is where overflow bites hardest. Zero matters because a zero point size is often rejected or treated as a default.

The screenshot test currently falls back to "build/screenshots" when ZAMRA_SCREENSHOT_DIR is unset. That path is relative to the working directory, so it moves depending on where the test binary is launched from. ZAMRA_TOOLS_DIR is already a compile-time string available to the tests, so I can anchor the default at ZAMRA_TOOLS_DIR "/../screenshots", beside the bin folder. The environment override stays as it is. I'll add a short comment saying why. mkpath already creates the folder, so no other handling changes.

SymbolAt is declared public with a note about the grid cell. The symbol-pick test drives it only through mouse clicks and reads Style().pointSymbol, so the tests have no reason to call it. I'll move it into the private section and reword the comment to "the symbol under a point". I still need to check that no other caller in the project uses it before narrowing access.

While I'm in the symbol-pick test, its trailing comments are padded into a column that the formatter doesn't keep. I'll bring them back to single-space alignment so the file stays clean under the formatter. The expectations themselves stay the same.